Every write to a settings store leaves a `.lock` file sitting beside it, and the window lock leaves one too. These files pile up in the settings folder and confuse anyone who looks there. Once a writer is done, its lock file should be gone, while writers must still exclude each other correctly.

Today `updateStoreFile` keeps the `std::optional<UniqueFd>` from `lockGuarded` alive until it returns. The flock goes away when the fd closes, but nothing removes the `.lock` file. Just unlinking the file on release is not enough. A waiter that already opened the old inode would get the flock on a file that no longer has a name, while a newcomer creates a fresh file and locks that, so both would run at once. So `lockGuarded` has to return an owning `HeldLock`. It retries after taking the lock whenever the held inode no longer matches what the name points to, and it unlinks the file in its destructor while the lock is still held.

Here, the plain `UniqueFd` optional can't just become `std::optional<HeldLock>` and be assigned, since it may not be copy- or move-assignable. So I initialize a const optional from a lambda. The lambda keeps the catch that turns a `Failure` into `cannotWrite`, and the null case still reports that another program holds the lock. `WindowLock` switches to `HeldLock` as well, emplacing it into `held_`. Tests should expect no `.lock` files to be left after writing. The "lock folder" fault no longer has a leftover file to remove before the directory is made.